In the sheet-number window, typing a decimal value such as 117.5 into a longitude or latitude degrees box is not turned into degrees, minutes and seconds. The conversion reads the three boxes as they stand. Decimal degrees should be split across the three boxes, both when the degrees box loses focus and right before a conversion, so the conversion works on proper values.

Today OnConvertClicked clears the run information, sets actionCode_ to the bare number 31, clamps the sheet-number boxes, and then reads the latitude and longitude straight from their degree, minute and second boxes through DegreesFromBoxes. Nothing normalises a decimal degrees entry first. I am adding a SplitDecimalDegrees(ActionCode) member in the handlers file and calling it for the latitude and then the longitude degrees box before those reads. That way a fractional degree ends up in the minute and second boxes, and the user sees the same values the conversion uses. The header comment says the same split also runs on focus loss, so that hook still needs wiring elsewhere. Splitting inside DegreesFromBoxes would give the right number but would leave the boxes showing something different from what was converted.

While I'm here, the magic numbers become ActionCode values: Convert here, and StepDown, StepLeft, StepRight and StepUp in OnStepClicked's Step struct. The public actionCode() accessor still casts to int, so callers keep getting an int. I need to check that each enum value matches the old number (31 to 35). A test should confirm that a decimal latitude and a decimal longitude both split correctly before conversion, that whole-number input leaves the boxes as they are, and that each step button still sets its action code.